A resumed walk always seeks to a saved read position and skips the main chunk. That makes it impossible to resume with a frame limit from the very start of a file, where the RIFF header still has to be read. Callers want to cap frames on a fresh walk too, without faking a position.

Today `walk_chunks` treats any non-null `extras.resume` as "after a frame". It takes `max_frames` and skips `read_main_chunk` entirely. In the same way, `quendal_walk` seeks to `resume->read_pos` whenever a resume record exists. A caller that wants only the frame limit, starting from the beginning of the file, has no way to say so. I'll let a negative `read_pos` mean "not positioned yet". In `walk_chunks`, `frames_left` still comes from the resume record when one exists. The main chunk is read either when there is no resume or when its `read_pos` is below zero. `quendal_walk` seeks only for `read_pos >= 0`. I could add a separate flag to the resume struct instead, but a sentinel in the existing field keeps the struct unchanged. A real read position is never negative anyway.

Both sites must agree on the condition. Otherwise the walk would read the main chunk from a seeked position, or skip it at offset 0. Tests should cover three cases. A resume with `read_pos` -1 and a small `max_frames` reads the main chunk and stops after that many frames with code 0. A non-negative `read_pos` still seeks and skips the header. No resume behaves as before.